The grid scan pops up the "Bad index" message box itself when an arg-max table names no parameter. A search part should only report through its status, and the block should decide what to show. The scan should show nothing, and the block should still show the box once, before it acts on the status. A test should pin this down.

Today the scan's Record, on the first valued point, calls W38_ReportBadIndexOnce when a table's argParam is out of range. That breaks the rule in the status header: search parts return a status and never touch the block. It also makes the scan hard to test without a message box. My plan is to keep the scan quiet. W38_ScanTables gets a badIndexMet flag, the step status carries a badIndex field next to any kind, and ArgMaxBlock::Apply reports it first, before it switches on the kind. I put it beside the kind and not as a kind of its own, because the phase should still finish normally.

The test sets up a table whose argParam is 2 for a two-parameter search and runs W38_ScanStep twice. In the first run eval returns HugeDouble everywhere, so no valued point comes and badIndex must stay false. In the second run eval gives values, so badIndex must be true. Both runs should end PhaseDone. The recorded events must show no zelMessageBox, which confirms the scan itself shows nothing.